Importing recipe definitions from the Excel workbook in the service form checks the sheet and column titles against a fixed set that does not follow the titles the program shows. Import should accept workbooks whose titles match what the user sees, so exported or hand-made files read correctly.

Right now ImportDefinitionsFromExcel shows the busy pointer and calls readDefinitionWorkbook with only kImportWorkbook. Whatever titles the reader matches are therefore fixed inside the reader, or fall back to something global, and not taken from the program's current titles. If the workbook does not match, book.problem is not ImportProblem::None, and the busy pointer is restored before tellImportProblem reports the problem with book.readerPlaces. That error path stays as it is.

I want the reader to receive its titles from the caller. A small object built from the form (*this) supplies the title text, probably from the program's recipe titles. I prefer this to having the reader reach into UI state or globals, because the reader can then be tested with fixed titles and does not depend on a form. The new titles header has to exist, readDefinitionWorkbook needs the extra parameter, and any other callers of that function still need a look. Tests should check two things. A workbook whose headers match the supplied titles reads with ImportProblem::None. A mismatched header produces a problem whose readerPlaces point at the offending place.